The corrupt-file load test builds its BMP fixtures from byte literals with embedded NULs and a hand-typed length of 30. One of those literals is shorter than 30 bytes, so the test copies bytes past its end and the fixture is not well defined. The fixtures should contain exactly the bytes written, and it should be clear what each one is meant to exercise.

In CorruptAndMissingFilesFailOnceAndAreNotRetried, the "random.bmp" and "huge.bmp" cases use std::string(literal, 30), because strlen would stop at the first NUL. Counting the escapes, the huge header comes to exactly 30 bytes. The random one, with its 0x7fffffff size and dimensions, comes to 26. Asking for 30 therefore reads beyond the array, and the file gets whatever happens to follow it. That makes the fixture nondeterministic. The hand-maintained count also lets this kind of mismatch slip in unnoticed. I'd rather derive the length from the array itself: a small template taking a const char reference to an array of N and returning N - 1 bytes, so the terminator is dropped and interior NULs are kept. That is less fragile than recounting, and less fragile than splitting the literals into pieces.

With the length fixed, the first case is a truncated header announcing absurd sizes, so I'm renaming it "absurd.bmp". I'm also adding a comment noting that "huge.bmp" claims 100000 by 100000 pixels with no pixel data. A header like the absurd one can produce a format value outside Qt's table. BitDepthOf should therefore return 0 for anything at or below Format_Invalid or at or above NImageFormats, rather than handing it to toPixelFormat. The test should still show that each case fails once and is not retried.